The answer box is meant to accept only what a pupil could type with the permitted keys: digits, a minus sign, Backspace to erase and Enter to check, at most four characters. Text can still get in by other routes. An input method can commit letters or replace the existing text, and text can be dropped onto the box. Ctrl+Enter, Alt+Enter and Ctrl+M also count as Enter and check the answer. All of these should obey the same rules as ordinary typing, so that only plain Enter or Shift+Enter checks an answer.

Today the character filter works from key events. `typedCharacter` maps Return and Enter to 13 whatever modifiers are held. Ctrl with a letter becomes its control code, so Ctrl+M comes out as 13 as well, and Ctrl+H comes out as 8, the Backspace code. The filter therefore cannot tell a real Enter from Ctrl+Enter, Ctrl+keypad Enter, Alt+Enter or Ctrl+M, and all of them check the answer. Ctrl+H erases a character just as Backspace does. Text that arrives without a key press, from an input method commit or a drop, probably never reaches the filter and goes straight into the QLineEdit.

For the keys, I will fix it where the code is produced rather than adding special cases where the answer is checked. Return or Enter held with Ctrl, Alt or Meta will give 10, a line feed. Ctrl+H and Ctrl+M will give 0. Shift stays allowed, because Shift+Enter is still Enter to a pupil. Since the filter accepts neither 10 nor 0, these presses fall away with no extra branches downstream. The rule stays simple: only the Backspace and Enter keys themselves may erase or check.

For input method events I want the committed string to go through the same per-character filter as typed keys. The window will need to include QInputMethodEvent and handle it. Digits and minus from a commit are kept, letters are dropped, and the four-character limit still applies. A commit that asks to replace text before the cursor must not erase anything, because only Backspace erases. Drops are simpler to refuse outright: dragging text onto the box is not typing, so the box should stay as it was. I still need to check whether the filter decides per character in a way I can reuse for a whole committed string.

The edge cases are these. A commit like "a-3b" onto "12" should leave "12-3". A commit of "345" onto "12" should stop at "1234". A replacement with an empty string and a negative start should leave "12". A drop of "x5" should leave "12", even though it contains a digit. None of these routes may check an answer. The preedit string should not leak into the text either, which is why the test will send a preedit of "x" alongside each commit.

In the answer test I will add a data-driven test for text coming from elsewhere. It puts "12" in the box, then sends either a QInputMethodEvent (plain commit, or a commit with replacement from -2 over 2) or a QDragEnterEvent followed by a QDropEvent with QMimeData text at the box's centre. It then compares the text and asserts that `esatte + errate` is still zero. A second data-driven test covers checking. Enter and Shift+Enter must raise the count to one, while Ctrl+Enter, Ctrl with keypad Enter (including KeypadModifier), Alt+Enter and Ctrl+M must leave it at zero. In every row the box should still read "12" afterwards.

The existing clipboard test should keep passing, since Ctrl+C and Ctrl+V still map to their codes and the filter rejects them as before. I should confirm that no other caller of `typedCharacter` relies on Ctrl+H or Ctrl+M producing 8 or 13.